Every place in the main window that shows a message box repeats the same four steps: set the title, set the text, set the icon, then run it. This happens after saving, after updating, when an update finds no entry, when delete is pressed with nothing selected, when the database cannot be opened, and when a query fails. The repetition makes message handling noisy and easy to get wrong. For example, a branch could forget to run the box. I want each message to be a single readable step, while every title, text and icon the user sees stays exactly as it is today.

Right now on_btn_kaydet_clicked, on_btn_sil_clicked, the constructor and showFailure each fill a QMessageBox field by field and then call exec. In the update branch of on_btn_kaydet_clicked, the two arms only configure the box, and a single box.exec() after the if/else runs it, followed by refreshList. Since only the title, text and icon change between call sites, I'll add a small static member, tell, that takes the box, title, text and icon, sets all three and runs the box. showFailure is just tell with a fixed title and the query's error text, so it becomes static too.

Keeping the caller's box as a parameter, rather than building a temporary box inside, matters because on_btn_sil_clicked reuses the same box afterwards for the "İşlemi Onayla" confirmation. Taking the box by reference keeps that flow intact. In the update path each arm now runs its own message, so the shared exec at the end goes away. The order stays the same: the message is shown, then the list is refreshed. The Warning icon on the "not found" case and the Information icon on the "no entry selected" error are both kept as they are, even though the second looks odd. Changing it is out of scope.

The declaration of tell in the header uses QMessageBox::Icon, a nested enum that a forward declaration cannot provide, so the header has to include QMessageBox in place of the class declaration. A test, or a manual check, should confirm that each path still shows one box, with the same title, text and icon as before, and that the update path does not show two boxes.